Saving the server list treats any trouble with the credential store as a failed save. When the Secret Service refuses to keep a password, nothing is written and the new or edited server is lost, even though the entry could have been stored and only its password left out. Saving should always write the file when it can, and report separately whether the file failed or only the store did. A store failure should name which server's password was not kept, without showing the password. Callers and tests need to tell these two outcomes apart.

Today every save the server list hands back is a task yielding an optional error string: nothing means success, a string means failure. The tests in this file lean on that directly. The `apply` helper collects those tasks from scripted append, replace and remove steps. The success cases compare each awaited result with an empty optional. The failure case only checks that the first save came back with some error, and then that the entries, the `changed` count and the file bytes are untouched.

That single string cannot say what went wrong. If the store refuses a password, the caller cannot tell whether the file was written. That is why the store-level save currently leaves the file as it was on a refusal. I want the file written regardless, so that the result carries two separate things: a file error and a store error. Keeping the optional string and packing more wording into it would push every caller into parsing text. A result with two fields, plus an `errorText()` that folds them into one optional message for code that only wants "did anything go wrong", keeps both uses simple. The store error text begins with "the password of <name> could not be stored in the Secret Service: " and must never contain the secret itself.

For this file the change is mostly in the types. `apply` and every local vector of saves now hold tasks of `SSHConfig::SaveResult`. Where a test demands full success, it compares `errorText()` with an empty optional, which still means "no file error and no store error". In the rollback test, the injected failure is a file failure, since the list is expected to stay at "ab", emit no `changed` and leave the bytes as they were. So I check `fileError.has_value()` specifically rather than any error. A store-only error should not trigger that rollback, because the file now holds the entry.

That edge case is the one I need to check in the list code itself. On a store error, the list probably has to keep its new entries and still announce the change, while the file error path keeps rolling back. Callers that show save errors to the user, and the view model that selects a server, probably need a look too, so that a stored-file-but-lost-password outcome is surfaced rather than treated as a failure. Alongside this, passphrases get their own store key, separate from the password key of the same user, host and port. The remote-run lookup and its test follow that split.

The tests should pin down that the success paths report no error of either kind and that the file bytes match. They should also pin down that the file-failure path still leaves the list, the signals and the file untouched. The store-level test should show that a refusing store still writes the file with the new entry, has no file error, and has a store error that names the server but not its password.